The recorder copies each judged page's full text and holds it in its queue until the writer thread compresses it and checks whether it matches the kept page. During a big Test All this costs memory. Pages should be compressed when they are recorded, and skipped when unchanged.

Right now Recorder::Record copies up to kMaxPageBytes of the page into the queued Item. On the writer thread, WriteBatch hashes that copy, looks it up in m_pageHashes, and only then calls Store::WritePage. WritePage takes the raw text, truncates it, and compresses it inside the transaction. So every queued page sits in memory uncompressed, even one that turns out to match the kept page. I'll move the hash check into Record, using per-entry passHash and failHash loaded from the query. Record then compresses only changed pages and queues the compressed bytes along with their size and hash. That means WritePage's signature has to change to take a size, a hash and the compressed string. KeepPage will then truncate and compress before calling it. A hash of 0 is always written, as before.

I considered keeping compression inside WritePage, but that keeps the large copy in the queue, which is the problem. The queue's byte count now measures compressed size. I'll also lower the writer's cache size. The test should run the same page, a changed page, and a repeated failure across several runs. It should check that the judged time moves only when the page differs from the one kept for its pass or failure.